Opening the field image or ray-trace window puts it in the MDI area in place of the 3D view. Once that window is the active child, the view's commands stop working: About and other requests go to the wrong view or nowhere. "Resize Frame" also only approximates a 640 x 480 view. Secondary windows should sit beside the main window. A request should be answered for the view that made it. "Resize Frame" should give an exact 640 x 480 view.

Today `OnWindowRequest` takes only the name. It then looks up `ActiveCore()` to find a view, and `ShowAbout` does the same. `ShowSecondary` adds the field image and ray-trace windows as MDI subwindows whenever the parent holds an MDI area. That displaces the 3D view and makes it inactive, so `ActiveCore()` no longer returns the requesting view. I will show these windows only as top-level windows parented to the main frame. That removes `MdiAreaOf` and `CloseSecondary`: closing calls `close()`, and `CloseWindowsOf` just deletes the window. I will also capture the core in the `SetWindowRequest` lambda and pass it through, so the requester answers even when another window has focus. `ShowAbout` keeps falling back to `ActiveCore()` when it is given no core.

"Resize Frame" currently calls `resize(652, 511)`, which guesses at the docks and bars. The app class already has a loop that grows the window by the difference between the wanted size and the view's size, up to three tries. I will move that loop onto the main frame as `SizeViewTo`, so both the replay and this request share it. The loop needs `QCoreApplication::processEvents`.

In the tests, the field image window should report `isWindow()` and the MDI area should have no subwindows. Closing everything should leave no field image or ray-trace window behind. The header comment for the dialog forms also needs updating.